The offscreen GL view that tests, fuzzers, the soak tool and the frame-to-PNG writer rely on is named after one backend (OSMesa). That name no longer fits what it is: the headless offscreen context. Rename it so callers refer to the offscreen view by what it does. Behaviour stays the same.

Today the test support helpers build a Zorvan from OsMesaView::factory(). offscreenOf dynamic_casts the view's glView() to OsMesaView*, and frameOf reads width and height from that pointer. The type is renamed elsewhere, along with its header, which moves from platform/gl/OsMesaView.h to platform/gl/OffscreenView.h. So these helpers have to follow: makeOffscreenView, offscreenOf and frameOf switch to OffscreenView. Only the spelling changes. The logic does not.

Everything that names the type moves in step. That covers the shared test support header with its include and offscreenOf declaration, the lifecycle tests and their RecordingGLView wrapper, the logo and monitor tests, both fuzzers, the soak tool, a test fixture member, and writeFramePng with its forward declaration. I keep no alias for the old name, so any leftover OsMesaView reference fails to compile and nothing can keep using it unnoticed.

No new test is needed. The existing suites passing unchanged, with offscreenOf still returning non-null for offscreen views, is the check.